When the persister cannot serialise a single recorded value, the queue treats it as a failure of the whole target. It stops recording and throws away everything still queued. If no on_target_error callback is set, this can also happen without any message. One odd value should cost only that value. The tape should show where the value was lost and what it was. Users need a count of lost values in `Queue.dropped_values`, and the message of the failure that stopped recording in `Queue.last_target_error`. A real output failure, such as a full disk, should still stop the queue, and it should always be reported.

Today `call_target_write_object` and `call_target_intern` handle every false return from the Persister the same way. They call `ensure_persister_error`, then `capture_current_target_error`, then return false. The queue then goes through `handle_target_failure`, which sets DRAINING, raises the shutdown flag, poisons the returned queue and discards the remaining entries. So a value whose type the Persister cannot encode ends the recording just as a broken file would. `handle_target_failure` only calls `notify_target_error`, and the new code makes that call conditional on `on_target_error`, which suggests nothing is told when no callback is set. A C++ exception from a Persister write is also not caught on this path. When one is thrown, `target_pending_bytes` is not refreshed, and the exception leaves the writer code.

The core question is whose failure it is: the value's or the output's. The Persister can answer that. If its current writer exists and is not closed, the output can still take records, so the failure belongs to the value. I'll add `Persister_output_open` for this check. When it returns false, the old behaviour stays: capture the error and fail the target. When it returns true, I write a DROPPED marker in the value's place. The marker's payload is a tuple of the type name and the error text, taken with `take_pending_error_message`. Then I count the drop and carry on. I could skip the value silently, but that leaves the tape looking complete when it isn't. A marker keeps the tape honest, and a reader can see the gap. The marker write runs inside a Persister transaction that rolls back on failure, so a half-written marker doesn't leak onto the tape.

Both write paths, and the marker write, go through a small `persister_call` wrapper. It converts any native exception into a Python error with `set_python_error_from_current_exception` and returns false. A native failure then flows into the same drop-or-fail decision as a Python one. The wrapper must rethrow `abi::__forced_unwind`. A thread ending while it waits for the interpreter lock unwinds that way, and swallowing it would break thread cancellation.

There are several edge cases. The type name and the message are decoded as UTF-8 with "replace", so odd bytes can't make building the payload fail. If the payload still can't be built, or the marker itself fails to write, that is the target's failure: I fall back to `ensure_persister_error` and capture, exactly as before. Reporting a drop on every value would flood the callback. Only the first drop is told, guarded by `told_dropped`, through `notify_target_error` when `on_target_error` is set, otherwise as one line on stderr. Later drops only raise the count. `dropped_values` is atomic because producers also raise it for values given up while paused. In `handle_target_failure` I store the message in `last_failure` and set `has_last_failure`. Without a callback, I print "vostrel: target failed, recording stopped: " followed by the message, so a stop is never silent.

Other pieces are needed too. The header needs the new fields and declarations. The Python getters `dropped_values` and `last_target_error` need adding, along with their doc strings. `Persister::write_dropped` must emit the 0x7D marker, with `Persister_write_dropped` as its checked entry point. Readers of the tape will probably need to understand the new marker, and that still needs a look.

Tests should cover the following. An unencodable value in the middle of a stream yields a DROPPED record carrying the right type name and message. Values after it are still recorded, and `dropped_values` is 1. A failing intern drops the value in the same way. A second bad value raises the count, but it doesn't notify again. The first notice reaches `on_target_error` when set and stderr otherwise. A write to a full or closed output still stops the queue, and `last_target_error` then holds the message. `last_target_error` is None while the queue is healthy. A native exception inside a Persister write ends in a drop or a clean failure rather than escaping.